Character tables can hold "two-letter" entries: one code slot whose two bytes are each a one-byte character, such as "th". Today such a code probably shows up in a dumped script as a bare tag like {3C}, so translators cannot read it and insertion cannot use it to save space. These entries should dump as their two letters, with braces escaped, and stay a tag when either byte is not a letter (a control character, say).

Right now `code_texts` gives each code's plain form one of three kinds of text. A code whose bytes decode as one character gets that character. A plain space gets " ". Anything else gets `tag(code)`, and its marked forms get a mark tag added. A slot holding two one-byte characters is not a single character, so it falls to the tag. I want a branch, before the tag, for plain forms where `is_two_letter_entry` holds. It should write each byte's one-byte character as UTF-8, so half-width katakana come out as ｶ and ﾞ, not raw CP932 bytes. It should also double any brace, because the script syntax reads a lone "{" as the start of a tag.

Marked forms stay as they are: a voiced two-letter code still reads "{3C}{80}". A mark cannot voice two letters, and on the encoding side a two-character choice is only taken with no mark. An entry whose second byte is a tab is not two letters, so it has to stay "{3F}". That guard is probably the job of `is_two_letter_entry`, which I still need to check. Other parts have to move with this. The encoder must unescape code texts, count characters and choose the fewest codes. The table parser must accept "th" as an entry. A round-trip fixture should check that "the the" is written with the fewest codes. In this test I add entries 0x3C to 0x3F and pin down five results: plain letters, the voiced fallback, brace doubling, half-width katakana, and the control-character rejection.